The range-check helpers make each caller turn its own failure site into a wide-string header before the call. Each check then glues that text into its report by hand. Callers should be able to pass the site itself, so reports come out in one consistent layout without caller-side string building.

Right now CountDirect and CountReverse take a std::wstring callerHeader. Every caller builds it with Error::HeaderW(SF_SITE(...)). The checks then concatenate it with a local Heading() and either throw Failure::Composed or echo and throw through ThrowEchoed. So the report layout is assembled in three places, and it depends on the old error header. I'll change both declarations to take a const Error::Site& and include the runtime failure header instead of <string>.

Inside the checks, the caller's site goes to Failure::Range, and only the figures text gets built. Heading and ThrowEchoed then go away, and Error::RaiseEchoed handles the echo. The callers in the string utilities drop their HeaderW wrapping. Other users of the old header probably need a look too. The instantiations for <u64,u64,u64> and <u64,unsigned long,unsigned long> must still link. Tests should check three things: a zero count still raises, a start at or past the end and a zero total still report the figures, and CountReverse on an empty total still refuses.